Two meshing problems need fixing. First, an island region inside a larger region, whose boundary is inner lines rather than a hole, gets its triangles sorted into the wrong region table depending on which direction its outline runs. A counter-clockwise island inside a clockwise region should still own exactly the cells inside it. Second, stopping the coarse meshing step partway through should leave a consistent, fully linked mesh, no matter which segment it stops at. Per-region results and interrupted runs must both be dependable, and both behaviours should be covered by regression tests.

The region tables built by SetInteg2Grid should give every triangle to the innermost outline that contains it. With an island drawn as inner lines (kind=0), the outlines come out with opposite signed areas: the outer square is positive and the island is negative. The failure probably comes from the inside test or the assignment order using the sign of the area as if it meant "region" versus "hole", so a negative-area island either loses its cells or takes cells it should not. I still need to look at how the outline containment and nesting are decided. The assignment should depend on geometry and nesting, not on winding.

For the test I use a 4×4 square with a 1–3 inner square and name the outlines "region" and "island". I assert the preconditions: two outlines, with the first area above zero and the second below zero, so the test really covers the mixed-winding case. After roughMesh and SetInteg2Grid there must be two tables. For every triangle in them I take the centroid from gridPoint. A centroid strictly inside (1,3)×(1,3) must belong to the "island" table, and any other centroid must not. Centroids avoid any ambiguity on the boundary lines.

The second problem is about stopRequest during roughMesh. If the stop is only checked at certain points, or the mesh is abandoned between inserting a segment and fixing up the neighbour links, CheckCells finds dangling links. I do not want to guess at internal step counts. Instead I run kRing once with a progressSink that counts reports. Then, for every stopAt from 1 up to that count, I rebuild from scratch and set d.stopRequest when the sink has fired stopAt times. This covers every stopping point the progress reporting exposes.

For each stop point CheckCells must return an empty string. The sink must also fire at most stopAt + 1 times, which shows the request is honoured quickly and not ignored until the end. Each iteration uses its own ScriptedUiServices and mesh so no state leaks between runs. The code that handles stopping mid-segment probably needs to finish or roll back linking before it returns. Where that happens is still to be checked.